When rows still to post are in the register and the user opens, through File > Open, the statement's own unposted transaction file, the load reads the file as the last post left it. Changes made since, such as a check split into two lines, are not in the file, and any question about the rows in hand comes only after the file has been read. Before the file is read, the user should get one question that names the file and says what Yes, No and Cancel each do. Yes saves the rows there and loads them back, with split lines intact. No loads the file unchanged. Cancel leaves the rows and the file as they were.

Today LoadTransactions counts the unposted rows and, if the grid has data, takes a RegisterSnapshot before emptying and reading the register. Only after the read, when rows came in, does it call ReplaceUnpostedRows with the kept snapshot. If that returns false, it restores the snapshot and reports "File not loaded". That order suits an unrelated file. It is wrong when the chosen file is the one the rows in hand would be saved to, the statement's unposted file from StatementUnpostedFileName(before.file). By the time anything is asked, the file has already been read as it stood at the post. A row split since then comes back as the single row on disk, and any question about saving is asked against a register that no longer shows the rows the user had.

So I add an early branch that runs only when there is a snapshot, unposted is above zero, and kv::NamesFile says the chosen transaction file is that unposted path. The question is asked before any reading. A small helper, SaveBeforeReadingThem, builds the text: the count, the path on its own line, "and load them again from it?", then a line for what No does and one for Cancel. It goes through SavedOrLetGo with a save into UnpostedFile::SaveStatementUnposted(path, statementPath). As I read SavedOrLetGo, Yes and No both give true and only Cancel gives false. On Cancel I restore the snapshot, set "File not loaded: " plus the path, and return false before the register is touched by a read.

On Yes or No I set savedFirst and skip the later ReplaceUnpostedRows call. Otherwise No would probably bring a second question about the same rows after the load, and the file would be named twice. I considered reusing ReplaceUnpostedRows for this case. It runs after the read, though, and what Yes needs is for the save to happen first so the read picks the rows up. The ordering is the whole point, so a separate pre-read path is the cleaner choice.

For Yes to bring the split check back as one line, reading an unposted file has to rebuild split lines from what the file says. It cannot count on row positions. Currently ReadTransactionFile calls MarkSplitLinesRead with a start row derived from DataRowCnt minus RowsAddedThisFile. The unposted file writer now marks split rows in field 16 ("split mark/count"). So FileReading carries an UnpostedFile::SplitLinesRead, AddUnpostedRow fills it row by row, and End() closes it after the file. Rows filtered out by the account check never reach it. A file written before the marks has none, so those rows should simply load as plain rows. The exact behaviour of End() still needs a look on the UnpostedFile side.

Edge cases come next. The branch needs rows in the register and unposted rows, so an empty register or a fully posted one loads as before. Opening some other file keeps the old after-read question. The Cancel path restores before emptying, so the register and its status are all that change, and the transaction file name should go back to the statement's own.

The tests should pin down the exact message text with the path in it. For Cancel, the file bytes and the unposted lines stay the same, the transaction file name reverts to the statement file, and the status reads "File not loaded: " plus the path. After Yes, the file holds the register's lines, three rows are shown, and CHECK 1004's line has two rows. After No, the file is byte-identical to what the post wrote, and the register holds the two rows that file carries.